The doc generator's completion mode takes the command prefix as a separate argument on the command line. The prefix the build passes there can differ from the one the installed tool is actually configured with. When they differ, the generated bash completion names or matches commands that do not exist. The prefix should come from the same configured value the tool itself uses, and callers should no longer pass it. The completion usage becomes OUTPUT TEMPLATE PROGRAM [COMMAND...]. The completion script would then always agree with the tool it ships alongside.

Today `main` accepts "completion OUTPUT TEMPLATE PREFIX PROGRAM [COMMAND...]". It requires argc of at least 6 and hands argv[4] as the prefix and argv[5] as the program to `CompletionValues`. Commands start at argv + 6. The prefix is therefore whatever string the build invocation supplies, and nothing ties it to the prefix compiled into the tool. I'd rather take it from the tool's own configuration through `ToolPrefix()` in tool/fixed_paths.h. That keeps a single source of truth, instead of adding a consistency check between a passed value and the configured one. A check would still leave two places to edit.

Removing the argument shifts everything down by one. The minimum argc for completion becomes 5, PROGRAM becomes argv[4], and commands start at argv + 5. The usage text and the header comment have to match the new usage. The man-options branch still requires argc == 3 and is otherwise untouched. The refusal message from `CompletionValues` still covers both a non-word name and a non-absolute program path. `ToolPrefix()` probably returns something that `CompletionValues` accepts in place of the old argv string, but its type and its behaviour when empty need a look. The build rule that invokes kv_doc_gen must drop the PREFIX argument, or the old prefix would be read as PROGRAM and the old PROGRAM as a command name. In that case a relative prefix would probably fail the absolute-path check, which at least stops the build. Separately, list rows are now decided by `IsListRow` in both the man page and the token table, so the two generators share that test.

A test should pin several things down. Running completion with exactly TEMPLATE and PROGRAM, and no commands, must succeed. The output must embed the configured prefix. The old six-argument form must no longer shift the arguments silently, so it should either be caught or yield a visible difference. Fewer than five arguments should return the usage exit code 2.